Importing an XYZ height file can quietly produce values that are not finite numbers. One case is a height that overflows once it is multiplied by ten for unit U. Another is a spacing or extent so large that the map width or height overflows. The project then holds data it cannot be saved with. Such files should be refused with error E0049, which names what overflowed, and the open project should stay exactly as it was. This keeps corrupt geometry out of a project that the user later saves.

Today ImportXYZData checks only that dx and dy are not zero. In the auto-size path a failure of RoundToInt or StartNewGrid becomes kMsgInvalidMapSize. Heights are read, multiplied by ten when the unit is tenfold, and placed on the grid with no finiteness check. So 1.7E308 times ten becomes infinity and lands in a cell. Each header value can be finite while x1 - x0 is not. The grid geometry can also fail to be finite, for example three columns at a spacing of 1E308, which overflows the width. None of this is caught.

I'll add checks at each point where overflow can arise. I check the extents X1 - X0 and Y1 - Y0 after parsing. In auto-size I check the grid geometry through NonFiniteGridGeometry before StartNewGrid, so the message names the actual quantity, such as "the map width (3 columns)", and doesn't fall back to the generic map-size error. I check z after the tenfold scaling, not before, because scaling is where it overflows. To name the line, I count lines from 3 plus the attribute count and increment the count for every line read, blank lines included, so the number matches the file. All of these go through NotFiniteImportText, which ends with "is not a finite number. The open project is unchanged". Failing from inside the loop has to leave the project untouched, which relies on the import result being applied only on success.

The test uses RunHeightImport on two files, an overflowing U-unit height on line 4 and an overflowing M-unit width. It checks that exactly one Error prompt appears with the full E0049 text, and that serializing the project with WriteProject gives the same bytes before and after.